The skinned image buttons and text links can only be used with the mouse. Tab skips over them, Space and Enter do nothing, and screen readers get no name or press action for them. Keyboard and assistive-technology users need to be able to reach, identify and activate these controls. Decorative pictures should stay out of the tab order.

WindowSkin::AddButton creates a TImageEx, which is a QLabel, and gives it only an object name such as "btnExit", a geometry and skin images. AddPicture builds the same widget type for decoration and drag handles. Once TImageEx takes strong focus and draws a focus mark, every picture would become a tab stop unless AddPicture sets Qt::NoFocus on it explicitly. That has to be done in AddPicture itself, because every picture goes through that one place. A filter applied later would miss the scroll-bar tracks.

For names, I derive readable text from the skin name through SkinButtonText and set it as the accessible name in AddButton. Every skinned button then gets a label without any per-dialog work. Some names map badly, such as "btnFilePulverizer", so those need an explicit table entry. Widgets that are only mouse doubles, such as the scroll-bar arrows and thumb, clear the name and focus again afterwards. A test should check that AddPicture results refuse focus and that AddButton results carry the derived name, for example "Close" for "btnExit".